The end-to-end test sources have formatting that has drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. In the joystick device tests, that covers the system-package background run and the uinput "Joystick driver running" check. Please bring these files back to the formatter's output, so that running the formatter produces no changes and real edits are easier to review.

In the joystick test file, the `e2e::background run(...)` call in ConfigurationInsideASystemPackage keeps the binary and the argument list on the first line. That pushes the line past the column limit, and `rec_options()` is left dangling on a continuation line. In TheUinputControllerReportsTheDeviceThroughEvdev, the `EXPECT_NE` on the uinput driver message is split before `<< run.out()`, even though the whole statement fits within the limit. Both look like hand edits that were never run through the formatter. The same kind of drift shows up across the other e2e test files: overlong `EXPECT_NE(... find(...), std::string::npos)` lines, wrapping that is no longer needed, and argument vectors that clang-format would pack into aligned columns.

The fix is to apply the formatter as it is configured, not to reflow anything by hand. That way the result is exactly what clang-format emits, including its own choice of break points, such as breaking after the second argument of the joystick run or aligning the esptool argument tables into columns. Nothing changes semantically. Every string literal, argument and assertion stays the same, so the tests keep checking the same output. The only verification needed is that they still build and pass, and that a second formatter pass reports no diff.